On the rules service's General page, changing the pickup, processed or work folder only in letter case (for example "/q/held/" to "/q/Held/") is dropped on Apply. The file system treats letter case as significant, so these are two different folders. The new path must be saved.

Today OnApply checks each folder field against the stored value with CompareNoCase. If the only difference is letter case, the comparison says the paths are equal. SetInDirectory, SetOutDirectory or SetWorkDirectory is then never called, and changed stays false. The user's edit disappears with no message, even though the field now names a different folder. The same case-blind comparison is in the receive and send exchange pages, the bad-files path on the config page, and the queue editor's browse handler. I want one exact helper, SameFolder, in the shared folder-field header, and all of these places should call it. Swapping each call for Compare would also work, but a named helper records the reason and keeps the pages from drifting apart again.

Exact comparison has a cost: differences only in letter case, such as a stray capital, also count as a change now. At worst that causes a harmless re-save. A test should set a stored in-directory, apply a field that differs only in case, and check that the setter runs and changed is set. It should also check that an identical string still leaves changed false.